The colour conversion helpers, for single colours and for an image's 8-bit pixels, call OpenImageIO and OpenColorIO directly. So the SDK cannot build or run without those libraries, even when nothing needs colour management. We want colour management to be an optional part of the SDK that may be missing at run time. When it is missing, the SDK should still work. The built-in curve conversions should keep working. Any other colour transform should leave the colour unchanged. An image conversion should log that it cannot convert and report failure instead of crashing.

Today `transformColor` handles two cheap cases first: a same-name pair returns the colour unchanged, and a pair `inlineCurve` recognises gets its curve applied. Every other pair quiets OCIO logging, fetches `impl::oiioColorConfig()`, builds a processor with `impl::colorProcessor`, and applies it to a three-float RGB buffer. `convertImageColor` rejects images that are too large. It then wraps `image.rgba8()` in a four-channel UINT8 `OIIO::ImageBuf` without copying, runs `ImageBufAlgo::colorconvert` in place, and logs "Cannot convert" when no processor exists. It also logs the buffer's `geterror()` text. Both functions pull in the OIIO headers and the internal ColorConfigState and ColorProcessors headers, and that link-time dependency is what has to go.

The same approach is being applied elsewhere. Model import, the hull fit in `computeObb`, and `ColorConfig`'s reset, space list and parsing all go through a loadable module that is reached by an accessor and may return null. I'll follow that pattern here: `impl::colorModule()` returns a pointer, and each call site handles null. That keeps one binary that degrades at run time. Compile-time `#ifdef`s would split the build, and any code that forgot a guard would still fail to link.

The cheap paths stay in this file and come before the module lookup, so linear/sRGB-style curve pairs and same-name pairs still work without the module. In `transformColor`, a missing module and a failed module transform both return the input colour. That matches the old "no processor" behaviour. In `convertImageColor`, the size check stays ahead of everything else. Without the module I log "Cannot convert from '%s' to '%s'." and return false. With the module, I hand it the raw RGBA8 pointer, width and height. I then rely on its `convertImage` to log a missing processor and to report the buffer error text as before. That logging moves out of this file, so the module's implementation still needs a look to confirm it keeps both messages. The float pixels must stay untouched.

Tests should cover both cases. Without the module, a non-curve pair leaves a colour unchanged, an image conversion returns false and logs, and curve pairs still convert. With the module, single-colour and in-place image results should match what the direct OIIO path produced, and an oversized image should still be rejected before any conversion.